Each results dialog (Highscore, User properties, Delete results) repeats the same block to create itself once, make itself application-modal, and report a startup failure in an error box. The copies are drifting apart, so every dialog should get this behaviour in one shared, consistent way.

Right now ShowHighscore creates its THighscore inside a try block. It runs only when the unique_ptr in ResultsModule().Highscore is empty, and it sets Qt::ApplicationModal. On a std::exception it calls ShowErrorBox with "Error initializing Highscore form" and the exception text, then returns false. ShowUserProperties has the same block. ShowDeleteResults has one too, but it also sets a wait cursor while the dialog is built. I'll move the "create if missing, set modal, report failure" step into one template helper, MakeResultsDialog. It takes the owning pointer and the error title, plus a flag for the wait cursor, and returns whether the dialog exists.

Here I call it with Highscore and the existing message and return false on failure, so callers see the same result. The edge case is the wait cursor. If construction throws, the helper must restore it, which the old Delete code did with its check on overrideCursor. A test should pin down two things: a second call reuses the same instance and does not rebuild it, and the dialog is application-modal.